When the whole MDL test suite runs in one process, loads from every test pile into the same fixed model table. Once enough tests have run, later loads can fail because the table is full, not because of anything in the test itself. Each test that loads models should begin with the table empty, so that the suite passes however many tests share the process.

The MDL tests call GetmodelMDL and related loaders, and every call takes a new slot in a global model table whose count is MdlCount(). Nothing ever resets that count between tests. Run alone, each test fits easily. Run all in one binary, including the parameterised MdlManPose cases and the real-model sweep in EveryRealModelLoadsAndDrawsWithinItsCounts, the slots add up, and some later test probably hits the table limit and fails for no reason of its own. Every test only uses the slot indices returned by its own loads and never relies on a model from an earlier test. So it is safe to set the count back to zero at the start of each test.

I'll put a small inline helper in the shared test support header, which then needs the include of characters/mdl_model.h. The helper assigns MdlCount() = 0, with a comment saying why this is valid. Then I'll call it first thing in every test that loads models: the MdlLoad tests in this file, plus the MdlPose, MdlManPose and MdlDamage tests. CompanionFilesByName only works out paths, but resetting there costs nothing and keeps the suite uniform. Whether stale slot data left behind after a reset can leak into a reload still needs a check. The proof the fix works is the full suite passing in a single process.